Two network chess tests, the hostile-moves test and the hostile-server-messages test, declare the recording window after the peer whose link reports to it. At teardown the window is destroyed first while the link may still call into it. The tests should tear down cleanly, with the window outliving the link.

In both tests the `Side peer` is constructed first and the `RecordingWindow recorder` second, and then `peer.link.SetGameWindows(&recorder, nullptr)` hands the link a raw pointer to the recorder. C++ destroys locals in reverse order, so the recorder goes away before `peer`. If the link, while shutting down its connection in its destructor, reports a disconnect or game end to its game window, it probably calls through a dangling pointer. That is undefined behaviour, which may show up as a flaky crash or a sanitizer report rather than a clean failure.

The least invasive fix is to declare the recorder before the peer so it is destroyed last. I'll add a short comment saying why the order matters, so a later edit doesn't flip it back. Clearing the window with `SetGameWindows(nullptr, nullptr)` at the end of each test would also work. But it is easy to skip on an early `ASSERT` return, and ordering covers every exit path. I should also check other tests in the file that wire a recorder into a link the same way. Running these two tests under a sanitizer should show no use-after-free at teardown.